The import form's check pass and its real run each log a failing source record with the same three lines, written out twice in separate places. The two need to stay in step, so that the check reports a refused record in exactly the words and form the run uses. Without that, the check's output can no longer be trusted to predict the run.

In TvDBImportForm, CheckImportData catches an Exception per record, counts it in err, and logs three lines at level 10: "Error: Cannot import data.", then SourceRecordText(), then E.Message(). RunImport does the same in its per-record catch, after clearing Located and counting err2. The two copies are identical today, but nothing keeps them that way. If someone edits one, for example to change the wording or add the record number, the check stops mirroring the run, even though its purpose is to preview what the run would refuse.

I'll move the three log calls into one helper in the anonymous namespace next to PrepareTargetRun. It takes the form and the exception, and both catch blocks call it. The counters and the Located handling stay at each call site because they differ between the two. A member function is also possible, but a file-local free function keeps the class interface unchanged, and it can only use public members, so AddLogLine and SourceRecordText probably need a check that they are public. A test should force a record to throw in both CheckImportData and RunImport and assert that the same three log lines appear, in the same order and at level 10, in both.